The archive's Ctrl+P can now print while the report is still being prepared, with drawing on a thread of its own, but the PDF benchmark still measures it one way only and its header and timing notes assume a single thread. I want the benchmark to time the archive Ctrl+P both ways, overlapped (the default) and printed after preparing, against the raw archive loop, and to keep the all-shaped comparison for the after-preparing path. That way we can see what the overlap gains and confirm the older path has not regressed. The printed ratios should name each run clearly.

Today BM_ArchiveCtrlPToPdf takes one argument, `shaped`, and runs twice: glyph runs and every text shaped. It writes into `pdf-runs` or `pdf-shaped` under the scratch folder and records its time and resident memory under "archive" or "archive shaped". main then prints two archive ratios against "raw archive" and the memory figures for "archive". The comment on cpuSeconds says the runs are single-threaded. That stops being true once a Ctrl+P can draw on its own thread while the report is still being prepared. CLOCK_PROCESS_CPUTIME_ID already counts every thread of the process, so the measurement itself stays correct. Only the explanation needs to change, to say it covers all threads and that an overlapped print has two.

The mode needs to be a second benchmark argument. I'll add `overlapped` beside `shaped`, read it from state.range(1), and pass it to report::setOverlappedPrint before the window is built, so the whole Ctrl+P follows it. I'll give it ArgNames and explicit Args rather than a full cross product. I want three runs: glyph runs overlapped ({0, 1}), glyph runs sequential ({0, 0}), and shaped sequential ({1, 0}). Shaped overlapped adds little. Shaped text is the path from before glyph runs, and its point is a comparison against the same sequential print, so a fourth run would only lengthen the benchmark.

Each run needs its own output folder and its own result key. Otherwise a sequential PDF could be taken for an overlapped one, or one run's seconds could overwrite another's. I'll add a "-sequential" suffix to the folder and a " sequential" suffix to the run key. The overlapped glyph-run case keeps the plain "archive" name and folder. That keeps printMemory(..., "archive") pointing at the default path, which is the one whose memory we care about. The overlapped print may well hold more at its peak, since preparing and drawing now live side by side.

The mode is global state, like the plain-text glyph-runs switch the function already restores at its end. I'll set overlapped printing back to true in the same spot, so the engine paintPage benchmarks and anything after them run with the default. The final report then prints three archive lines: glyph runs, printed after preparing, and all shaped after preparing. The old "all shaped" label becomes the after-preparing one, since that is what it now measures. The header comment gets rewritten to describe the three runs.

A second thread drawing brings another hazard. The font caches and the decoded-picture cache were function-level statics that both threads could reach. pixelSizeForCell, TRMFontMetrics::of and decodedPicture become thread_local, because Qt fonts are not shared across threads and a print draws on its own. The benchmark is the first thing that exercises both modes back to back in one process, so it is a fair smoke test for that. Each thread's caches start cold, which adds a little to the overlapped time. That cost is real and belongs in the figure.

What the benchmark must pin down is that every run produces a PDF in its own folder; it already calls SkipWithError("no PDF file") when none appears. It must also pin down that the three ratios land under distinct keys. I'd still like the overlapped PDF to match the sequential one in page count. That probably belongs in a proper test of the print path rather than here, and it needs a look at what that test covers now.